When the server answers a web screen with an HTTP error such as 404, 403 or 500, the app cannot tell this apart from a network failure. The worker sees the "no network" overlay, which is misleading when the connection is fine and the page itself is missing or broken. The screen should instead say that the page could not be loaded and show the status code. It should not reload on its own, since asking again at once gets the same answer. The overlay's retry button should still work, and real network failures should keep the "no network" message.

Right now the controller connects QWebEngineView::loadFinished straight to its own loadFinished(bool). The engine's error page is turned off, so a failed load is reported through our overlay. A bool only says whether the load succeeded, so an HTTP error from the server and a dropped connection reach the same code path. That path ends in the normal failure handling: didFailProvisionalNavigation and showNetworkTip with the fixed "no network" text, and probably the automatic reload logic too. The missing information is the error domain and code. QWebEnginePage::loadingChanged carries these in QWebEngineLoadingInfo: HttpStatusCodeDomain plus the status code.

loadingChanged arrives after loadFinished. So I can't keep the old connection and have it read a status that hasn't been recorded yet. Listening to both signals would also run the finish logic twice. I'll drop the loadFinished connection and let loadingChanged drive the screen on its own. It returns early on LoadStartedStatus, records the code in a new m_httpErrorStatus (zero unless the failure is in the HTTP domain), and then calls loadFinished with whether the status was LoadSucceededStatus. Stopped and other failures keep a zero status and take the existing path. loadStarted and loadProgress stay connected as before. Inside loadFinished, a failure with a status of at least 400 branches first. It clears m_isLoading and goes to a new didFailWithHttpStatus, which logs the status, hides the progress bar, stops the timer and shows the tip with "页面加载失败(%1)". It does not take the auto-reload route.

showNetworkTip needs an optional message, and an empty message must mean the default "no network" text. Otherwise, after an HTTP error the overlay would keep the error text on a later offline failure. That means always calling setMsg before showing the tip. I still need to check that HVNetworkTipView's setMsg falls back to its default text when given an empty string. The header declaration also has to change to take the defaulted parameter and to declare the new method and member.

A test should serve 404 both with and without a body, plus 403 and 500, from a local server that can return any status. For each it should check five things. The tip shows "页面加载失败" and the three-digit code, and not the "no network" text. The server is hit exactly once and autoReloadCount stays at zero. The error body's title is not taken as the screen's title. Clicking retry after the page becomes available loads it and hides the tip. Finally, going offline and dropping the request should bring the overlay back with the network wording.